Every control on the clock window is set up by repeating the same block of design values: index, tab panel, left, top, width, height, tab index, auto-deactivate and help tag. The canvases, the slider and the author label each spell these out by hand, so the copies drift: some set the help tag and some don't, and the order varies. I want the values common to all controls written once. Each control should then state only its own position, size and tab index, plus its own settings. The window must look and behave exactly as it does now.

Right now AddCell builds each of the eighteen Canvas cells from a CellDesign entry. It sets the index to the minimum int32_t, TabPanelIndex to 0, the four geometry values, TabIndex, AutoDeactivate = true and HelpTag = "". In CreateControls0, Slider1 and lblAuthour repeat most of the same calls with literal numbers. The slider never sets HelpTag. The label sets AutoDeactivate further down, and no HelpTag assignment appears in its block. The shared part is identical boilerplate, copied per control, and that is why the copies have already begun to differ.

I'll add a free function next to AddCell, called Place. It takes a fw::RectControl reference plus left, top, width, height and tab index, and applies those along with the fixed values: minimum index, panel 0, AutoDeactivate true, empty HelpTag. Taking the common base type lets one function serve Canvas, Slider and Label. This assumes all three derive from fw::RectControl, which the compiler will confirm. I could instead extend CellDesign into a general table for every control. But the slider and label have very different extra properties, and forcing them into a table would complicate the simple cell list for little gain. A plain function with the five varying values as arguments is the smallest step.

There are edge cases in ordering and in newly applied values. The slider and label now get HelpTag = "" where they had no assignment before. Probably that equals the default, but I want to check fw's default so I'm not silently clearing a help tag. AutoDeactivate is now set before SetEnabled and SetVisible rather than after, which should not matter for a plain flag. For the cells, the backdrop is still set before Place, and the lock, focus and visibility settings still follow it.

Elsewhere, the window's header drops a FileStream forward declaration. I still need to confirm nothing in that header refers to it. Otherwise only this file's setup changes. Each call site keeps its own extra settings: locks, TabStop, visibility, slider range, label text and font.

A test should create the window and check every control. Each of the eighteen canvases, Slider1 and lblAuthour should have the expected left, top, width, height and TabIndex, for example the slider at 459, 46, 155 by 16 with tab index 8. The same test should check the index, TabPanelIndex 0, AutoDeactivate true and an empty HelpTag on all of them. It should also check that the slider stays invisible while the label and cells stay visible.